French words with accented letters are not recognised. Asking for the shapes "carré", "étoile" or "cœur" never draws the square, star or heart. A time such as "zéro heure…" is not glossed as hour 0. The plain-ASCII words ("cercle", "losange", "triangle" and so on) work fine. Every accented keyword should be recognised exactly like its unaccented neighbours, both in shape drawing and in the time gloss, so French input behaves consistently.

In `shape()`, each French name is compared against the `QString` argument through `QLatin1String`. The source file is UTF-8, so a literal like "carré" holds the two UTF-8 bytes for é. `QLatin1String` reads those bytes as two separate Latin-1 characters, and the comparison with a properly decoded "carré" fails. "cœur" is worse: œ does not even exist in Latin-1. So these branches are never taken and the input drops past them. The same fault affects the `"zéro"` check in `timeGloss`, which then hands "zéro" to `frenchNumber`. What that returns for "zéro" I would need to check, but the special case clearly never fires. The ASCII-only literals are unaffected, so I leave them as `QLatin1String`.

The fix is to compare the accented keywords through `QStringLiteral`. It builds the UTF-16 string at compile time from the UTF-8 source, so there is no runtime decoding cost. It is also more direct than wrapping each literal in `QString::fromUtf8`. This assumes the compiler treats the source as UTF-8, which seems likely since the file already relies on it. One edge case worth noting: if callers ever pass decomposed (NFD) text, the match would still fail. The input is probably composed, but that deserves a look. I should also search the project for other `QLatin1String` literals containing non-ASCII text. Tests should check that "carré" gives the rectangle inset by 8, "étoile" gives the ten-vertex star, "cœur" gives a non-empty curved path, and that `timeGloss` maps "zéro heure" to hour 0.